When a measurement file can't be written, the shutdown warnings are out of step with what the user did. Someone who never saved a reading is still warned that the closing lines of the measurements file failed, although nothing of theirs is in that file. Someone whose Save Meas already failed with a warning is warned about the same file again. The settings record written at the end must still be reported when it fails, even after a failed save from the settings window. Only failures that matter to the user should be shown.

Today `AppendClosingLines` appends two blank lines to the measurements file and passes each result straight to `FileWriteWarning::ReportAutomatic`. It does this whether or not the user ever pressed Save Meas. If the measurements file can't be written, the user gets a warning at close, language change or declined reconnect about a file that holds none of their readings. `on_cmdSave_pressed` reports through `ReportSave`, so a failed Save Meas is always shown. The later closing-line failure on the same file is then one warning too many.

The question the closing lines need answered is "does the user keep readings in this file?", not "has this failure been shown yet?". The latch behind `ReportAutomatic` can only answer the second question. So I want a marker on `MeasFile` that `on_cmdSave_pressed` sets only after the data line has been appended successfully. The closing lines are still written every time, because the file format expects them whether or not anything was saved. Their failure is reported only when that marker is set. This also covers the case where Save Meas failed and warned: the marker stays false, so nothing more is said at the end. I don't want to skip writing the closing lines when nothing was saved, because they are part of the file regardless. The battery and temperature lines keep their current reporting.

The settings record at shutdown is the other way round. It carries more than an earlier save from the settings window did, for example the reading rate, so an earlier warning does not cover it. I still need to check how the Param.dat write at exit is reported. If it goes through `ReportAutomatic`, a latch that was tripped by the failed settings save could swallow it, and it should probably move to `ReportSave`. I'll widen the header comment on `ReportSave` to say it is also for a write that carries what no earlier warning covered.

Edge cases: a failed Save Meas must leave the marker unset. I also need to see whether anything resets the marker when a new measurements file is started; it probably belongs to the same lifetime as the other `MeasFile` flags. On a full device the second closing line fails the same way as the first, and the latch should still keep that to one warning.

The test `automaticFailures` needs a "before" column. Breaking the file has to move inside the measuring step, so that a Save Meas can succeed first in the "saved" cases. For those cases I save, remove the written file, then break it with either a folder or a `/dev/full` link. For "saveMeas" and "settingsSave" I break the file first and then trigger the save, so it fails. Inside the step I check that exactly one box was seen when something was warned before, and none otherwise. At the end the total should be that earlier warning, plus the question or notice, plus the final warning, where an empty expected text means no final warning. I'll match the earlier warning against the English "could not be written" text. I'll keep the icon, localized title and "No space left on device" checks on the last box only. Finding the German menu entry fits better in a small `LanguageEntry` lookup than in the local loop.

The rows should pin down five things. Closing lines stay silent when unsaved. They warn in both fixtures once a reading has been kept. They stay silent after a Save Meas already warned. Param.dat warns at exit, language change and declined reconnect. It still warns at exit and at language change after a failed settings save, in German for the language case.